The qorsched `fire` command and the application's run-now feature each build a task launch on their own. That means two copies of the owner lookup, the launcher arguments, the environment and the starter tag to keep in step. Both front ends should share one preparation. Each should still report its own failure wording and be identified correctly in the launch journal.

Right now QorPrepareTaskRun in the task-fire code does the whole job. It checks the launch descriptor, looks up the owner with geteuid, builds the exec args, fills in the environment and working folder, and always tags the starter as kQorschedFire. It returns a bool plus a translated reason in a std::string. SCPrepareTaskRun repeats every one of those steps but tags the starter as kApplication and uses Qt wording. I want a single preparer that takes the starter as an argument and returns a status enum rather than text. Each caller can then map the status to its own words: the CLI through a QorTaskRunStatusText helper, the GUI through its tr() strings. That beats passing the message back, because the GUI needs Qt translation and a different sentence style.

Fire stays mostly the same. It compares the result with kReady and prints the status text. The status text function should never be called with kReady, so an empty string is enough for that case. The GUI side can take argv.front() safely only because kNoLauncherArguments already covers an empty argv. A test should check that each caller's starter name reaches the environment and that every failure status produces the expected message.